The application context and its bus part still carry a named-event table. It is seeded with the events "OscilloscopeEvent", "ParameterEvent" and "MonitorEvent" and reached through create, find and close-all accessors. This machinery should go, so the context holds only what the areas really share: the queues, the exchange thread, the work mode and the line statistics.

Right now BusContext builds a NamedEventTable in its constructor, seeds it with three manual-reset, initially unsignalled events, and resets it right after StopWorkers in the destructor. AppContext forwards CreateNamedEvent, FindNamedEvent and CloseAllNamedEvents to it. A test exercises these accessors: unique names, an auto-reset event that clears on the wait that sees it, and close-all emptying the table. The table adds to the shared surface without belonging to any one part. I am removing it rather than moving it into another part, because the header comment says nothing in this part knows devices, databases, cards or windows.

So the member, the include, the forwarding accessors and the seeding all go. The constructor becomes defaulted, and both header comments now name the line statistics instead of the named events. The destructor keeps StopWorkers and the rest of its ordered resets. The NamedEventsExistUntilClosed test goes with the accessors. I still need to check that no caller anywhere uses these names, and whether the NamedEvent files themselves can be deleted. The remaining work-mode and queue tests should still pass unchanged.